A picture can only be prepared ahead for one drawn size at a time. If a window draws the same picture at two sizes, preparing it for one discards the copy for the other, so it has to be redone. Windows that show one picture at several sizes should keep a ready copy for each size, up to a few per picture.

Right now PictureImage keeps a single prepared copy, and `prepare(drawn, worker)` replaces whatever was prepared before. The lookup that takes `pixels`, or the picture's own size when `pixels` is not valid, can therefore only hit one size. When a picture appears at two sizes, say a thumbnail and a larger view, the two prepare calls keep evicting each other, and one lookup always finds nothing or has to wait. I want the prepared copies keyed by size. Preparing for a size replaces only the copy for that size. The number of copies is capped at a few, with the least recently drawn dropped first. That mirrors the least-recently-drawn budget already used for decoded file pictures. Making the cache unbounded would let memory grow with every size a window happens to use.

The class comment and the `prepare` comment need to describe this. The storage behind the lookup becomes a small list of copies, and drawing a copy has to count as a use so the least recently drawn can be dropped. I still need to check how the invalid-`pixels` case maps to a stored size. Tests should cover several things. Two sizes prepared one after the other should both stay available. Re-preparing one size should leave the other alone. Going past the cap should drop the least recently drawn size, not the oldest one prepared.